Memory admission for string writes re-evaluates its need even when it evicted nothing, so it repeats work for no reason. SET, INCR, INCRBYFLOAT and SETRANGE also each work out that need their own way, and SETRANGE's version differs from the others. Admission should re-check only after evicting, and all string writes should charge the same way.

The NeedFn overload of admit_or_error calls need_fn once, admits, and then, whenever a limit is set, calls it again to see whether the need grew. The re-check only matters when an eviction in the key's own shard lowered that table's usable capacity. When the scalar admit_or_error returns at once because everything fits, the second table_growth_cost call is wasted. I'll give the scalar version an optional bool* that it sets after each successful eviction, and the loop will re-check only when it comes back true. The early returns for need == 0 or no limit leave the flag alone, so those cases never loop.

The four string writes each build an almost identical lambda: aligned key plus value length, plus growth, less the old size if the key is live. SETRANGE's lambda differs: it skips the growth cost for a live key and subtracts old even when the key is not live. I'll move this into one helper that takes live_size's pair and a value length. SET then skips admission when the write declines, rather than asking for zero. SETRANGE now counts table_growth_cost for live keys too, which is probably zero for an existing key, but that needs a look.

Tests should pin two things. First, need_fn runs only once when nothing is evicted. Second, an admission that evicts from the same shard and raises the growth cost is admitted again.